The member-register test helpers each carry their own setup and parsing. Both member test suites repeat the same init and cleanup: a fresh test folder, a scripted UI, the member table brought up to date and a JARDIM congregation. One suite even defines its own UI subclass just to run a step while events are pumped. This header also has its own control lookup, its own way of picking a name from a combo, and its own text parsing of error reports. I want these suites to use the shared test support instead, so the behaviour is defined once and the suites shrink to the checks that matter.

Today this header defines a local `filho` template that finds a child by QString name and calls qFatal when it is missing. Thin wrappers such as `caixa`, `combo`, `opcao`, `data` and `botao` convert `const char*` names to QString before calling it. It also has `escolheNome`, which finds a name in the `CbMembro` ComboEditavel, sets the index and emits `activated`. `textos` turns each shown message into a line. It spots error reports by text beginning with "!!! ATEN", splits on CRLF, and slices fixed offsets after "Procedimento:\t" and "Descrição:\t". Each test class holds its own `tf` and `ui` and repeats the same four setup lines in `init`.

The need is duplication more than any bug. The shared window-test support probably already offers the common pieces: a `filho` that takes `const char*`, `escolheNaLista` for picking a combo entry the way a user does, a base with `novoAmbiente`/`fimAmbiente` that owns `pasta` and `tela`, and `abreJanela`. Scripted UI now has an `onEvents` hook, so the `UiComEventos` subclass in the edit suite is no longer needed. The report-reading helpers `linhaDoRelatorio` and `procedimentoDoRelatorio` sit next to ScriptedUi. I plan to build a small `AmbienteMembros` on top of `AmbienteJanelas`. Its `novoCadastro` calls `novoAmbiente`, runs `AtualizaTBMembros` and inserts the JARDIM congregation. A static `abre` opens a `UsrCadMembros`. Both suites then derive from it, call `novoCadastro` in `init` and `fimAmbiente` in `cleanup`, and use `pasta`/`tela` in place of `tf`/`ui`.

I could keep the local `filho` and `escolheNome` and only share the fixture. That would leave two lookups with slightly different signatures in the same test tree. I prefer to drop them and keep the typed wrappers as one-liners over the shared `filho`, which needs the `support/ambiente.h` and `support/gestos.h` includes. `AtualizaTBMembros` needs `data/atualizacao.h`. `church/cadastros.h` is probably no longer needed here once `escolheNome` goes. I still need to confirm that nothing else in the header depends on it.

The subtle part is `textos`. The shared helper decides that a message is a report by its title and a Critical icon, not by its opening text. It then strips any tabs after the label instead of cutting at a fixed offset. If a report ever came with another title or icon, `textos` would now pass its raw text through instead of writing "erro proc: desc". That is acceptable, because the expected strings in the suites should already match the real reports. I add the rule that an empty procedure means a plain message, and I keep the same "erro %1: %2" format. That way existing expectations stay valid. A label that is missing yields an empty description rather than a wrong slice.

Fixed offsets were fragile. "Descrição" contains a non-ASCII letter, so offset 11 only worked as long as the length counted matched the QString length. Reading the label and then skipping tabs removes that concern. It also tolerates one or several tabs.

For testing, the suites themselves are the check. `abertura` must still see one pumped event and no messages through `tela`. `mostraPorNome` must still count three database openings after picking RUTE through `escolheNaLista`. The `checagens` expectations that use `textos` must still read the same "erro …" lines. If any count or text shifts, the shared helpers behave differently from the local ones, and I need to look before accepting it.